Several buttons on the wage-slip screen do nothing when clicked: "打印工资单", the two report-design buttons for the slip and for the piece-wage detail, "计件工资明细" and "清空工资". Users need to print the generated slips and edit both report templates. They need to see one employee's piece-wage records for the chosen month or date range as a printable detail. They also need to clear a month's wages and see the slip list update. Printing with no slips generated should tell the user to generate them first, not show an empty report.

The constructor of TFormgzsc builds all of these command buttons, but it connects only run, export, the commission dialog and back. The hidden "prt" button is a local in the constructor, so nothing can reach it. showSlips reopens dbhouse->qobtj from hfsck ordered by ygbh and puts the record count in the status bar. It then also refreshes the sum through dbhouse->qsum. That bundling is the first thing I have to undo.

"清空工资" opens the TFormqkgz dialog. Afterwards the slip list and its count must be reread, but the total panel should keep the last run's total. Calling showSlips would recompute the total, so I am splitting the reopen-and-count part into its own reopenSlips and having showSlips call it. I scope the dialog in its own block so it is gone before the list reopens.

For printing, the visible print button just clicks the hidden prt. The hidden button then carries the actual handler, and I am keeping prt as a member. prtClick returns quietly if qobtj is not open. If it is open but empty, it shows the "请先生成工资单" message. Otherwise it closes dbhouse->qkdst so the report reads it fresh, then previews sttzdgz.rmf. Both templates live under programFolder() plus "/report/". A small helper loads a template and runs ReportPreview, and a missing file simply previews as an empty report. The two design buttons differ only in template file and window title, so one openDesigner taking both avoids two near-identical handlers.

The piece-wage detail is the real work. For the current slip's ygbh, ygxm and bmmc, I rebuild the report's work tables. One customer row holds the employee, with empty strings for the unused columns, today's date and the current user code. One orders row goes in per distinct rq from jjgzbak, with orderno as the date in yyyy-MM-dd. One items row goes in per jjgzbak record, ordered by rq, hh, iid. Each item row carries quantity, unit price and amount (the last two formatted to five decimals), djh as the note, and a running ixh. The period follows the radios: rb1 means nf/yf from the spin edits, otherwise the rq0..rq1 range from Edit3/Edit4. I read and validate the dates before deleting anything, throwing AppError for an empty "from" or "to". The deletes and inserts also run inside one Transaction, committed only at the end. Together these mean a bad date or a failed insert leaves the previous detail intact, which is better than clearing first and failing halfway. After filling, I close Customers, Orders and LineItems so the report reopens them, then preview 104.rmf. If the slip dataset has no rows, the button does nothing.

The header needs the new private handlers, reopenSlips, fillDetailTables, the prt member and a QPushButton forward declaration. Bordered report items should also get some text padding so detail cells don't touch their frames. That sits in the report layout code and still needs a look alongside this.

Tests should pin down several things:
- Printing with an open but empty slip set shows the message and opens no preview.
- In month mode, the work tables hold exactly one orders row per distinct date and one items row per jjgzbak record, with ixh counting from 1 and orderno formatted yyyy-MM-dd.
- Range mode with an empty date throws before the existing rows are touched.
- A failure mid-fill rolls back to the old contents.
- Clearing wages refreshes the count but leaves the total panel unchanged.